The stress case for one key holding many short values does not test what it should. Its values sit in a vendor key the program never reads, so start-up only has to parse past them. A key the program does read, its own colours, can also end up holding thousands of lines from another tool. In that case every colour the start looks up has to be found among all of them. The case should cover that situation, so that a slow look-up in a crowded key shows up.

Right now StoreFile writes the sectionBytes lines under HKEY_CURRENT_USER\Software\Vendor\Values. Each line is a "ValueNNNNNNN" name padded to seven digits, with a fixed text. Nothing in the program reads that key, so the case only measures scanning over bytes. The costly path is a look-up inside a key the program uses. There, RegistryStore::ReadLine is called for a line and decodes it before it can tell whether the name matches. For each colour read at start that means decoding every value line in the key, so the work grows with colours times lines. I am adding a cheap byte-level check, MayBeNamed, before the decoding. To exercise it, the filler has to live in the program's own key, so I am renaming the section header to Software\Zolvane\Colors.

I could add a separate case field for a crowded colours key. But the vendor key tests nothing that the random bytes and the many-keys cases do not already cover, so moving the existing section is simpler. The filler names are plain ASCII with no backslashes, which is the case the byte check can reject without decoding. The colour names probably never have the form "Value" followed by seven digits, but that still needs a look. The struct comment and the comment above StoreFile need updating to say where the lines go and why. A test should pin that start-up with this case stays fast and still reads the real colours correctly. Where the case also saves, it should check that the other tool's values in that key survive the save, which I still need to confirm.